When the user's catalogue database is damaged, startup initialization cannot recover it. This is worst when the user keeps the catalogue in the program folder, because that same damaged file then counts as the install source. The fix should find the event's disc data, or ask the user to locate it, and install a fresh catalogue. If the import fails and its dialog already reported the error, no second error message should appear.

Today the importDisc step in DatabaseInitializationSteps builds a CatalogImportProgress, returns DoModal's result and throws the dialog away. The initializer has no way to know whether the dialog already showed an error, so it may pile a second message on top. The initializer is gaining a damaged-database path and a disc search (FindSource, FindDiscFolder) that looks at optical drive mounts through ImageDataLocator and falls back to asking the user. That needs two more inputs from the UI-bound step factory: the list of disc roots and a callback that asks the user to locate a file. I keep these as plain Steps members so the initializer stays testable. The test fixture already fakes them, with a temp "cdrom" root and a scripted chosen file.

So the importDisc signature gains a bool& errorShown out-parameter. I set it true only when the result equals DatabaseInitializer::kFailed and the dialog reports ErrorShown, because a successful or cancelled run should never suppress the caller's message. That is probably fine for a single startup pass, but a disc inserted later won't be seen. Tests should pin down that a shown import error suppresses the duplicate box, and that the damaged program-folder file is restored unchanged when nothing installs.